The renderer's display state still numbers boats from 1 and keeps slot 0 unused. It uses 0 to mean "no highlighted or picked boat", while the model and the selection code number boats from 0. Every hand-off between them needs a +1/−1 shift, which makes off-by-one mistakes easy. I want the display state to use the model's own zero-based boat slots, with a real "none" value.

Today DisplayState keeps highlightBoat and pickedBoat as ints, where 0 means none. boatChecked and the overview dots skip index 0. BoatSelection::showIn pads boatChecked with a leading false and adds 1 to the highlighted and pinned indices. Helper functions (checkedBoatsOf, highlightedBoatOf) undo the shift again. The cause is a leftover 1-based numbering, with 0 used as a sentinel. I'll make highlightBoat and pickedBoat std::optional<int> instead of picking another magic value like −1, because "no boat" then can't be confused with slot 0. boatChecked and overviewDots become plain by-slot vectors, and the comments change to match. I'll also drop the leftover translation helpers.

The boat layer has to change too. Its draw loops run from n down to 1 and should run from n − 1 down to 0. Its bounds check is 1..count and should be 0..count−1. The measured-pair lookup that uses 0 as "none" also needs reworking. Other users of overviewDots and boatChecked probably need the same check. The tests should index boats from 0, pass a three-entry boatChecked for three boats, and set highlight 0 and pick 1 on bad input without crashing.